The clip box can only be tested against spheres and points on the CPU. The renderer needs to clip in each cloud's own frame, so it needs the box planes expressed there. The box should also last only one frame, unless a selection operation is running and needs the box to stay active until it finishes.

Today ClipBoxState holds six planes as normals and points, and offers pointInside and classifySphere in world space. Once ClipBox::activate sets state_, the box stays active until deactivate is called. A shader that draws a placed, scaled cloud works in that cloud's local coordinates, so I need each plane as a vec4 in the local frame. For each plane I normalise the normal and build the world plane (-n, dot(n, p)). The header says dot((x,1), plane) must be positive on the inner side, which fixes that sign. Moving a plane from world to local is only a multiply by the transpose of localToWorld, because dot(Ax, w) equals dot(x, Aᵀw). That is cheaper and more robust than inverting the matrix. A normal of zero length, or one that is NaN (hence the !(length > 0) test), gives (0,0,0,1), a plane that keeps everything.

For the one-frame lifetime I add endFrame, which clears active unless heldBySelection_ is set, and holdForSelection toggles that flag. Both take the mutex like the other methods do. The render loop and the selection code probably still need calls to these. Tests should check the plane sign and value under a translated and scaled matrix, the degenerate-normal output, and that endFrame keeps the box only while it is held.